The engine's process-wide settings (turning off allocation counting and installing our spinning mutexes) are applied by ordinary global initializers. Any other initializer that starts SQLite first, such as one that registers an extension, can run before them, and then the settings are silently lost. They must take effect before anything else can start the engine, regardless of link order.

Today two namespace-scope constants, g_memoryStatusOff and g_spinningMutexes, call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) and SqliteMutexes::Install() during static initialization. That guarantees only that they run before any connection this code opens. It says nothing about initializers in other translation units, whose order relative to ours is left to the linker. If one of those starts the engine first (registering an extension does), these calls come too late to apply. Memory counting then stays on and serializes every allocation across the pool's connections, and the default mutexes stay in use instead of the spinning ones.

I fold both calls into the constructor of one small struct and mark its single instance with init_priority(101), the earliest priority open to user code, so GCC and Clang run it ahead of ordinary dynamic initializers. Neither return value is read, so dropping the two constants costs nothing. The attribute is specific to GCC and Clang, which probably matters if another compiler builds this code. A test should register an extension from a static initializer in a separate file and then check that the spinning mutexes are the ones in use.